Code that holds only an ISlideShowObject has no way to ask for the object's small or big icon. To get one it has to downcast to the concrete base class. The icon accessors should be available through the interface itself, so icon-drawing callers can work from the interface alone.

Today the base class declares GetIconBitmap and GetBigIconBitmap as its own virtuals. The interface has only GetSlideShow, GetDisplayName and GetInfoText, so anything working through ISlideShowObject cannot reach the icons. I'm adding both as pure virtuals on the interface. That interface header now has to include the image-list header for TIconBitmap and <memory> for std::unique_ptr. In the class, the two methods become overrides of the interface's versions, with the same return type and const-ness. The base's behaviour stays as it is: GetIconBitmap still has its out-of-line body, and GetBigIconBitmap still falls back to the small icon.

Marking them override means the compiler flags any signature drift between class and interface. Kinds that draw their own icon should still override correctly, but that needs a look. Any other concrete implementer of ISlideShowObject must now supply both methods or fail to build, so I'll search for them. A test should call both through an ISlideShowObject reference, and check that a kind with no icon of its own returns the base result for the big icon as well.